The sources do not follow one layout. Some short bodies and branches span several lines where they would fit on one, and some long lines run far wider than the rest. The code should be reformatted to the project's style, with no change in behaviour, so future diffs stay small.

In this file, Refusals::RefusesFile spreads a one-statement body, returning !path.empty() && Refuses(path), over three lines. In Refusals::Remove, the if/else that sets found or writes the listed item to text takes four lines. Both fit within the line width used elsewhere, so the formatter wants them collapsed: the function body onto its signature line, and each branch onto the same line as its if or else. It looks like a formatter run across the project. Alongside, other files wrap over-long throw lines and indent case labels inside switch bodies.

Nothing here may change meaning. The condition, the Canonical comparison and the order of writes to text must stay exactly as they are. So I only move tokens and do not touch logic. No new test is needed. The existing refusal tests for adding, removing and checking files should still pass unchanged, and that is the check.